The GUI tests each keep their own way of dealing with message boxes. One shared helper closes boxes and records only titles and texts in public lists. The main-window test has its own private catcher that records much more: the icon, the button count, the parent, and what the status line read while the box was open. Two parallel tools that drift apart make the tests harder to keep in step. All window tests should use one shared message-box catcher that records the full picture through one interface, so that every test can check the same facts the same way.

Right now this retry test includes "messageboxcloser.h", holds a std::unique_ptr<MessageBoxCloser>, and reads m_boxes->titles and m_boxes->texts as plain public members. The main-window test defines its own MessageBoxCatcher in an anonymous namespace. It polls the top-level widgets on a 10 ms timer, fills a list of SeenMessage records and closes each box with done(Ok). It needs a pointer to the MainWindow pointer so it can read the parent and the status label. The road-faults test uses the closer the same way this file does. I want a single MessageBoxCatcher in its own header that all three use.

I am moving the richer catcher out and making it the shared one, rather than extending the closer, because it already records the fields the main-window checks depend on. A shared class should not have to know about a particular window, so I am dropping the pointer-to-pointer. Instead it can probably keep the box's parent as a guarded pointer, and the main-window test will compare seen.parent.data() with m_window. That check is looser than the old parentIsWindow flag, because a null window now passes when the box has no parent. How the shared catcher reads the status line without a window handle still needs a look. Titles and texts become accessors, titles() and texts(), probably built from the recorded messages, so every call site changes from member access to a call.

In this file the change is only mechanical: include the new header, change the member type, construct with no arguments, and call texts() and titles(). The assertions keep their meaning. Exactly one "Ошибка" box appears with the expected message before retry, and the count is still 1 after the retry finishes the road. The tests that use the catcher should show that it catches every box and reports the same titles and texts as before.